Layout files can arrive from an update server, and a file with elements nested very deeply can exhaust the XML parser's stack and take down the UI. Layouts nested deeper than a fixed bound should be refused, with a log line naming the file, and the UI should carry on.

Right now CVLLayoutLoader::Load reads the file through the host and passes the bytes to LoadText. LoadText sets whitespace handling and hands the text straight to TiXmlDocument::Parse. That parser probably recurses once per element level, so hostile nesting turns into stack depth and nothing stops it. The check has to run on the raw bytes before Parse, which means a depth scan kept in a shared header. The module code and the tests need it too. The scan should not be naive. It has to skip quoted attribute values, so that a "/>" or a '>' inside quotes does not mislead the count, and it has to ignore tags inside comments and CDATA.

The refusal must name the file. So LoadText gains a name parameter that defaults to a generic label for in-memory text, and Load passes the path through. Tests should cover these cases. A root plus an inc chain exactly at kMaxXmlNesting loads. One level more, or a hundred thousand, is refused with the "refused: elements nested deeper than" message and creates no frame. The quoted-value tricks are refused too. Deep tags inside comments and CDATA still load. The module fan-out limit is separate work, outside this file.